The program takes a report path with -o and a JSON path with --json. If both name the same file, the run should be refused before anything is written. Today it is not refused in every case. The same path written another way ("./out.dat", "sub/../out.dat"), a path through a symlink to the folder, or a hard link to an existing file can each slip through. Then one output overwrites the other or clobbers the existing file. The run should exit with status 2, report that the two outputs cannot go to one file, and leave existing files untouched.

The check for clashing outputs probably compares the -o and --json paths as written, or only lexically. That misses paths that differ in text but reach the same file. I want the comparison to be by file identity: resolve the parent directory through links and compare the final targets. Where a target already exists, also compare device and inode, which is what catches a hard link like "hard.dat" to "old.dat". A purely lexical normalization is not enough. It would fold "sub/../out.dat" correctly but would get "again/.." wrong, because "again" is a symlink, so its ".." is the folder above and not the same file. Resolving through the filesystem handles both. The check has to run before any output is opened, because even an empty truncation would break the promise that a refused run leaves nothing behind.

The test should build a temp folder with a directory symlink "again" and a subfolder "sub". It should pin down these cases: a path spelt with "./", a path through "sub/..", a path through the symlink, a hard link, and an existing file reached through the symlink. Each must give exit status 2 and the error text 两项输出不能写到同一个文件. Afterwards out.dat must not exist, and old.dat must still read "old".